The report models every compressed transfer as if the server sent a precompressed file at the encoding's highest level. Many servers compress on the fly at a much lower level; nginx, for example, uses gzip level 1 unless told otherwise. For those servers the byte counts and timings in the report come out too small. I want `--server dynamic` with an optional `--level` so the report counts the bytes such a server really sends, and names that level in every output format. A level that isn't offered should be turned down. `--server static` should give exactly the report we have now.

Today the size queue and the cache track one figure per encoding. `TransferSizeQueue::enqueue` and `enqueueMissing` take an `EncodingSet`. They walk `kCompressions` and index the pending and total counters with `slot(encoding)`, which is only `EncodingIndex`. A file counts as complete when `has(e)` holds for every encoding asked. The measurement helpers also compress at one fixed setting: gzip 9, brotli 11, zstd 19. Nothing in this structure can hold a second figure for the same encoding, so a gzip-1 size has nowhere to live.

I plan to give each offered (encoding, level) pair its own slot in the same `TransferSizes` byte array. Raw takes slot 0. The three precompressed highest levels take slots 1 to 3. The on-the-fly levels come after them: gzip 1 and 6, brotli 4 and 5, zstd 3, in slots 4 to 8. The queue then loops over slots from 1 up to `kCompressionSlotCount` and checks `containsSlot`. A file is complete when it is confirmed and either unreadable or every asked slot is no longer `kUnknown`. I considered a separate cache per level, but that would mean a second lookup path and a second invalidation story. One array indexed by slot keeps `enqueueMissing` cheap and keeps the existing per-encoding calls working as the static slot. I'm renaming the old helper to `staticSlot` so it's clear it only maps an encoding to its precompressed slot.

The server model has to turn a user's choice into a slot, and it has to refuse what isn't offered. The static mode accepts level 0, meaning the highest, or the highest named explicitly, such as gzip 9. Any other static level, such as gzip 6, returns nothing. The dynamic mode with level 0 means the encoding's default: gzip 1, brotli 4, zstd 3. Named dynamic levels must be among those offered, so gzip 5 and brotli 11 on the fly return nothing. Raw in dynamic mode maps to slot 0. `CompressionSlot` and `SlotCompression` must be inverses, and the test checks both directions.

A few edge cases need care. An incompressible file such as a PNG is sent as it is, so every slot, zstd 3 included, must hold its raw size. `SentSizes` under a dynamic choice moves the chosen encoding's figure to the chosen level. The other encodings fall back to their own dynamic defaults, so gzip shows its level-1 size while brotli 5 is the chosen encoding. Raw stays the file size. The test fixtures need level and quality parameters whose defaults keep today's behaviour: 9 for gzip, 11 for brotli, 19 for zstd.

Other code has to follow. Callers that pass an `EncodingSet` into the queue probably rely on a conversion into a `CompressionSet`, and the test assumes one exists. The report needs the `--server` and `--level` options. The model line should say "Stufe N beim Senden", and the JSON transfer object should carry `server` and `level`. The text, markdown and CSV outputs must agree on sent bytes. Whether progress totals by encoding should also count the dynamic slots still needs a look.

The tests should pin down the slot table and the refusals through data rows. They should check that the stream compressor at each dynamic level matches the one-shot reference call, and that each level costs more bytes than the highest. They should also check that asking for gzip 9, 1 and 6 on two files queues six units. That count has to be right: the set given to `enqueue` is gzip by encoding plus the two gzip levels, which is three slots per file. Asking again should queue nothing, and a brotli-5 request should queue only that one file. Finally, `SentSizes` should be checked under static and dynamic choices.